On the LoRa access form, the uplink grid's header cells have to give their hint while the mouse rests on them, and they must stay silent over data cells. The user also needs to widen a column by dragging the border between two header cells. Today nothing checks either behaviour, so both can break without anyone noticing.

The existing test for this form, RowButtonsHintsAndSelection, covers the row buttons, their hints and the selection on the uplink grid. It leaves out hints on the header row and column resizing. I want a test that goes through the mouse path in the headless driver rather than calling setters. Through Headless::HintAt I point at the middle of CellRect(2, 0), which is the Start Byte header. The hint there should read "Insert the Start Byte of LoRaWAN Uplink Rule". At a data cell, (2, 3), it should be empty. Checking both halves means the hint can't just come from the whole grid.

For resizing, I put the pointer on the right edge of header cell 2, at half its height. Then I move, press, drag 30 pixels right and release. I use MouseMove before MouseDown because the grid probably picks its sizing cursor or state on move. I expect ColWidths(2) to grow by more than 20 and not by exactly 30, so that rounding or snapping to the border doesn't make the test fragile. Pars(60) and Show() set up the form the way the neighbouring tests do. If the grid or the driver fails either check, that code needs a look.